Looking up a supplier bag by its code, and matching whole pre-sort keys to their group, both go through general string hash maps. Every record added builds at least one temporary string, and every distinct key is stored as its own heap string. These tables fill one entry per input line, so on large files this costs a lot of memory and time. I want both tables to do less allocation per entry. Behaviour must stay the same: the first record of a code wins, a missing code returns -1, short search codes still match, and pre-sort keys get the same ids and groups.

Today `TableSacsFournisseur::Ajouter` copies the line into a temporary `std::string` and pads it with spaces to `longueur_`. It then builds another string through `Cle` and `try_emplace`s it into a `TableTexte<int>`, so the first index for a code is kept. Only after that does it copy the padded record into `pSacs_`. `Chercher` looks up the `largeur`-wide prefix when the search text is at least that long, and otherwise looks up `Cle(sac)`. `PreTri` does much the same with an `unordered_map<std::string, uint32_t>` for `keyIds_`. In both cases every key has one fixed width, known when the table is opened: `longueurCode_` here, and `keyLengths_[2]` in `PreTri`. So a per-key heap string is wasted. A table of fixed-width codes, sized once, should hold them far more compactly.

I'll replace both maps with `TableCodesFixes`. Its width is set through `Vider` in `Ouvrir` and in the `PreTri` constructor, and `Liberer` resets it with `Vider(0)`. It returns -1 when a code is missing, so `Chercher` reduces to a direct call. I'm relying on `Ajouter` keeping the first value for a repeated code and returning the stored id, which is what `PreTri` uses. That needs checking in the class itself. In `TableSacsFournisseur::Ajouter` I'll write the padded record straight into `pSacs_` and take a view of it. When the code width fits inside the record, the key is just its prefix and no `Cle` string is needed; that prefix is probably what `Cle` would give anyway. Otherwise I fall back to `Cle`. The view is only used before the trailing `kLongueurSuite` zeros are appended, which may reallocate the vector.

Tests should cover these cases:
- a duplicate code resolves to its first index;
- a search shorter than the code width still finds the entry;
- a code width larger than the record length still works;
- a missing code gives -1;
- the table reopens cleanly after `Liberer`.

For `PreTri`, the tests should check that repeated and non-adjacent equal keys get the same id and groups.